The C benchmark loop for scripts/bench-python takes the track as a file path argument. It should instead read the track's bytes from standard input and take only the iteration count, so it can be driven like the rest of the benchmark harness with the track piped in.

Right now main expects exactly two arguments, TRACK and ITERATIONS. It opens argv[1] with fopen, reports a failure through perror, freads up to sizeof bytes into the static buffer of 1000001 bytes, closes the file, and then parses argv[2] with atoi. I want the program to take only the iteration count, so the argc check becomes 2, the usage text and the header comment become "ITERATIONS < TRACK", and iterations comes from argv[1].

The read itself stays a single fread into the same buffer, now from stdin, so the fopen, perror and fclose go away. Because nothing opens a file, the error path for a bad path disappears; an empty redirect just yields size zero, which I leave as it is. The script that calls this binary probably passes the path today and still needs a look so that it redirects the track into stdin instead. A quick check should confirm that the timings printed for a piped track match the old path-based run.